Expression items without a field get default titles that are ambiguous and out of step with the rest of the program. Both "page number" and "page n of m" show as "Página", and "total pages" shows as "Páginas". Titles should use the same Spanish expression names used elsewhere, so each kind can be told apart.

Today tituloPorDefecto returns the item's campo when it has one. Otherwise it runs its own switch over TipoExpresion. That private list has drifted from the expression names RenderizadorInforme already offers: it says "Páginas" where the shared name is "Total de páginas", and "Página" where it is "Página n de m". So two different expressions get the same title. The fix is to stop keeping a second copy and ask for the one canonical name.

I could call RenderizadorInforme's version, but naming an expression kind has nothing to do with rendering. It sits beside nombreBanda and nombreElemento on PlantillaInforme, so I move it there and drop it from the renderer. Anything that used the renderer's name then has to switch, including the band sketch code that is moving out to its own BocetoInforme. The unknown-enum case still falls through to an empty string.

A test should pin the default titles for TotalPaginas and PaginaDeTotal. The band sketch's "[Página n de m]" expectation should keep holding.